The account-counting helper walks every record prefix by hand just to skip deleted entries, which is slow on large vaults and duplicates counting the database can already do. It should report the same number of non-deleted accounts with far less work.

Right now CountAccounts opens the vault read-only, asks GetRecordCount with the flag set to true, which probably means including deleted records. It then reads each RecordPrefix through ReadPrefixAt and increments only when the status is not PalmDatabaseRecord::STATUS_DELETED. That costs one prefix read per record. It also pulls in the record and prefix headers only for this loop. I believe passing false to GetRecordCount already excludes deleted records, so I'll let it write straight into accounts and fold the open and error checks into one short-circuit expression. Then both includes can go. I still need to confirm in the database code that false really means "skip deleted" and that it checks status the same way.

One difference is that the old code zeroed accounts before counting. On failure, accounts now holds whatever GetRecordCount leaves, so callers should trust it only when true comes back. A test should build a vault with some deleted records and check that the count leaves them out. It should also check that a wrong passphrase or unreadable file returns false.